When a solar image is open in place of the chart, most commands act as if nothing were on screen. Changing the orientation, toggling grid items or the sunspot, typing a spot position, flipping or mirroring, or editing the location with the zenith up all leave the image's grid and markers stale. Only the chart follows them. The diameter box is also wrong: after an image sets a diameter such as 137.0604 mm, the box shows 137.06 and is then flagged as not in use, with a hint. The image should follow every setting the chart does. A box that shows the value in use should count as matching.

Today every handler that changes what the picture shows guards its redraw with ChartShown(). LocateTypedSpot, ToggleGridItem and ToggleSunspot call RedrawChart() only under that guard. ChooseOrientation and the AltAzimuth branch of EditText skip even LocateSpot and ShowSpotReadouts when the chart is hidden. FlipOrMirror has no else at all. So once an image has taken the chart's place, none of these rebuild its picture or set any change flag the window could repaint from. The spot is not relocated under the new orientation either, so its readouts go stale.

I could add an image branch at each call site. Most of them want the same thing, though: redraw whichever picture is shown. So I'll add RedrawImage(bool spot), which rebuilds imagePicture_ the same way RedrawChart() rebuilds picture_. It makes the scene with MakeChartScene, copies the fitted disk and limb, the points and circle options and the NESW and sunspot flags, clears the overlays and sets changes_.image. A small RedrawPicture() then picks between the two. AddOverlay routes an overlay to the shown picture, and CurrentFrame() gives the shown picture's frame. That is ChartFrame for the chart, or ImageFrame from image_.Disk's centre and radius. The separation drawing and mouse handling elsewhere can then stop assuming the chart.

The spot flag needs care. RedrawPicture passes options_.Sunspot, and LocateTypedSpot passes true, since a spot was just placed. FlipOrMirror passes false: on an image the spot keeps its place and readouts until it is next located, so no marker is drawn at a position that no longer matches. ChooseOrientation and the alt-az location edit now always call LocateSpot and ShowSpotReadouts, whichever picture is up. That is right, because the readouts depend on orientation, not on the chart being visible. I still need to check that RefreshOverlays works with the image picture, since every path but LocateTypedSpot calls it after the redraw.

The box problem comes from StatusOf. It compares the taken value with the value in use after rounding both to kBoxCompareDecimals, which is 9. A diameter from an image carries more digits than the box displays, so 137.06 against 137.0604 fails and the box turns Refused or Pending. Lowering the fixed count would break the case the 9 was chosen for: a diameter typed in inches and shown again differs from its text only in the last bits. It would also loosen the check for values typed precisely.

Instead I'll compare to the precision the text actually shows. The count is the number of characters after the first '.' or ',', capped at 12, and zero with no separator. Both values are rounded half-up to that many places. The inch round trip still matches, and a displayed 137.06 matches 137.0604. One effect is that a bare integer compares at zero decimals. That seems consistent, because the text claims no more precision than that. kBoxCompareDecimals goes away, and the hint still uses kHintDecimals.

Tests should pin down several cases. With an image whose disk gives 137.0604, a box reading 137.06 has an empty status, while 137.07 is refused with the "in use" hint. The inch round trip stays clean. On an open image, a change of orientation, grid item or sunspot sets changes.image and rebuilds the image scene with cleared overlays. Typing a spot draws the marker, and flipping draws none. The same commands with the chart shown must behave as before.